When the countdown or an alarm fires while the main window is hidden or minimised, the only signs are a sound, a message box or a restored window. On a Linux desktop there is no desktop notification saying what fired. The user should get one per source, where a newer one replaces the older one, and clicking its "Show" should bring the main window back.

The main form's constructor builds AlertActions from the sound player, message box and program launcher in PlatformServices, with the form itself as the AlertWindow. Alerts can play sounds, show messages, launch programs or restore the window, but nothing reaches the desktop's notification area. I'm adding a Notifier service to PlatformServices, with the D-Bus implementation behind it, rather than calling D-Bus from the form. That keeps the form testable: FakePlatform can implement Notifier and log "notify" lines in order with everything else. AlertActions receives the notifier next to the launcher, so the form passes services.notifier when it constructs it.

The other part is the way back. Notifier emits showRequested when the user picks the notification's default action. The form connects that signal to alerts->RestoreMainWindow(), so the window comes back the same way the tray and alerts already restore it.

Edge cases: with no notification server, nothing should show and no error should appear. The activation token has to be set before the restore so that focus can follow.

Tests should check that NotifyUser reaches the notifier with the source, body and urgency, and that showRequested restores the window.